When a peer resets a connection, the socket logs it as an error. A peer may reset whenever it likes, and a burst of resets floods the log. Resets should be logged quietly and name the peer's address, so the noise goes away but the cause can still be traced.

Right now end_of_stream treats everything except eof as a fault and sends it through log_error with the caller's location. A connection_reset therefore shows up as an error, even though it ends the connection just as an orderly close does. I want resets logged at debug level together with the remote endpoint. Once the connection has died, though, get_remote_endpoint calls m_socket.remote_endpoint(), and the system may no longer know the peer at that point. So I'll record the endpoint when the socket is built and keep it in a const m_remote_endpoint, and get_remote_endpoint will return that value too.

To do that, the constructor needs the endpoint passed in. connect already resolves the server address, so it can hand that over. The acceptor has to use the async_accept overload that also fills in the peer, writing into m_peer in its shared data so the address outlives the pending accept. The close callback still fires on every path. A test should check that a reset produces a debug line with the peer address and no error entry, that other errors still log as errors, and that get_remote_endpoint still works after the peer has closed.